When a save fails because the output would exceed the user's file size limit (ulimit -f), the tool reports a full disk. That points the user at the wrong fix. The failure should be named as a file size limit, with its own failure kind in the reported summary. The check that refuses a batch when an output name is another input should also stop flagging a case the driver already refuses on its own terms.

Today EFBIG is treated as a no-space error. So a ulimit -f failure surfaces as no-space, with the full-disk message. Elsewhere the save paths are getting a separate FailReason::file_size_limit. Here, FAILURE_KINDS needs a matching entry so the kind has a printable name. I call it "file-size-limit" and put it next to "no-space". If the entry is missing, the new reason probably has no text in the report. The tests for ulimit -f should expect the size-limit words. A real full disk needs its own test on a small tmpfs, which needs root and is skipped otherwise.

In output_is_input, each candidate output name is checked against the inputs twice: once as written and once through same_file_key, i.e. with its links resolved. The second check also catches an output that is a link back to its own input. The driver refuses that case, and it can say precisely why. I drop the resolved-output check and keep only the plain names.count(out) test. Inputs stay in the set both as given and resolved. That still catches "●x.xlsx" given as an input, and an input that is a link. I reword the comment to match. I still need to confirm the driver's refusal covers every link case the old check caught.